Exporting a SYM file goes through one process-wide holder of the Drox Symbols library. Each caller has to reset it and point it at a folder before use. In the tests this shared state leaks between cases: every fixture has to remember to finalize it before and after, and a case that points the library at an empty folder affects whatever runs next. The program's wizard and the command-line export also silently depend on that hidden global. I want each caller to own and pass in the library it exports through. That would make tests independent of one another and make the dependency visible.

Today TFormatHelper::SaveToSYM fetches TIInterfaceHelper::Instance() internally, checks the library with CheckLibrary, and records fekSymInterfaceFailed with lib.LoadError() when loading fails. Every user of the export has to prime that singleton first. The SymExport fixture calls Finalize in SetUp, sets the folder to KELO_BIN_DIR, and calls Finalize again in TearDown. The BackupAndAbsentLibrary case finalizes in the middle of the test and repoints the singleton at a temp dir to simulate a missing library. Text() and ReadBackByTheLibraryEqualsTheProject also reach the singleton, through Take and GetISymbolsObject.

The root problem is that the library handle is ambient. Whether a save succeeds depends on global setup done somewhere else. One way out would be a scoped guard that finalizes on exit, but that keeps the hidden dependency and still serializes everything through one instance. I'd rather SaveToSYM take a TIInterfaceHelper& as its last parameter and drop the Instance() lookup inside it. The rest of the function stays as it is: the backup, the CheckLibrary call and the error reporting. This only works if TIInterfaceHelper can be constructed by value, so I need to confirm it has a usable default constructor and releases the library in its destructor. Since the other tests only reach it through Instance(), this is not yet shown.

In this test file the fixture gains a FLibrary member. SetUp only sets its folder, and TearDown goes away because the member is destroyed with the fixture. Export, Text, the read-back test and all three saves in FailingAtAnyByteLeavesThePreviousFileWhole pass or use FLibrary. The absent-library case becomes a second, local helper named absent, pointed at dir.Path(). FLibrary stays usable for the backup check that runs earlier in the same test. The expected error kind, the text "The Drox Symbols library could not be initialized", and the absence of new.sym all stay as they are.

The callers elsewhere have to follow. SymModelExport builds its own library and threads it through ThroughTheInterface. The Canmatrix test does the same and drops its Finalize calls. The command-line RunExport creates a local helper before saving. The wizard's save page uses a SymbolLibrary held in the wizard context. The main form must set that object's folder where it used to set the singleton's, and pass it into TWizardContext. TProgramObjects and TWizardContext therefore need the new member, in that position in the aggregate initializer. Any other SaveToSYM callers, and any remaining uses of Instance(), still need a look. Whether the singleton itself can then be removed is a separate question.

One edge case concerns RunExport. A fresh helper has no folder set, so it relies on the helper's default lookup. I need to confirm that the default behaves the way the singleton did when nothing configured it. Otherwise the CLI could report the missing-library error where it didn't before. In the wizard, the folder is only set when LibraryDir is non-empty, which matches the previous behavior.

The tests should pin down three things. Two helpers in one process are independent: the absent one fails to load while FLibrary, used earlier in the same test, still works. Output through a passed-in library is byte-identical to writing through the interface directly. The failing-at-any-byte loop still leaves the previous file whole and leaves no temporary file behind, now without any global reset between cases.